Restoring the original map leaves behind files the export wrote into the game's Textures folder where the game had none. Today the bitmaps, such as brick.bmp and Tree.bmp, stay after a restore. A restore should remove everything the export created, so the game folder matches its state before the first export.

Today MapRestorer::Run calls DeleteExportedLibrary. That reads the library name from the second line of Landscape.obj and skips it when the name is empty or "landscape.tex". It deletes the library only when record_.created names it. Run then clears record_.created, so the created bitmaps stay in the game on purpose. Finding the library also depends on the map file still being readable. The record already lists every file the export created, so I drop the map lookup, Lower and MapLibraryName. Instead DeleteCreatedTextures walks record_.created and deletes each entry. It erases an entry only when the file is really gone. Entries that fail stay, so KeepRecordOfWhatIsLeft keeps them for another try. A path that has become a folder or something else is reported and left alone.

The six map files have the same gap. The export should record the ones the game lacked as createdMaps, written in the record text as "created map file", and Empty() must count them. PlanMapBackups should record such files. The restorer probably also needs a look, so that it deletes them. The test should pin down that all three created texture files are absent after the restore, while the originals still match and Backup is gone.